Three places that read UI or movie XML each carry their own private copy of the code that turns an "align" word ("left", "right", "center") into a text alignment. We want one shared, consistent interpretation of those words, so the copies cannot drift apart or report bad input differently.

Today VideoMemoryControl's constructor reads the font element's "align" attribute through a file-local ReadAlign. The same helper is duplicated in MoviePlayerText's file and in StretchPanelLine's file. All three map "left", "right" and "center" to the Render TEXT_ALIGN values and fall back to left for anything else. The StretchPanelLine copy reports a bad word through a hand-expanded AssertionFailed call, while the others use Assert(false). The duplication is the problem. The natural home for the mapping is the Render module beside the TextAlign enum, so I'm adding a Render::TextAlignByName that returns TextAlign rather than int.

All three callers switch to it and their local copies go away. The int fields still accept the enum value. Behaviour for unknown words stays the same: an assert, then left. StretchPanelLine keeps its "left" default for a missing attribute. VideoMemoryControl and MoviePlayerText still pass the raw attribute value unchanged. A test should check each of the three words and confirm that an unrecognised word (or an empty string) asserts and yields left.